The page renderer still reaches into the reader state's loose book fields: the list of wrap boxes, the per-box first-line table and the line total. It also does its own binary search to find the box that holds a line. On top of that, the text positions (the header corner, the text column, the line gaps, the header threshold) are bare numbers repeated in the renderer and in the book-loading screen. They drift easily. The renderer should work against the loaded book as one unit, and every screen should place its text from shared layout values. Pages must look exactly as they do today.

Right now pageText works straight on state.wrapBoxes and state.boxFirstLine. A local boxOfLine helper runs std::upper_bound over the first-line table and returns 0 when the line comes before every box. The loop then walks boxes forward, comparing each line against a box's first line plus its lineCount. The empty check in pageText and the one in redrawCurrentPage both look at wrapBoxes. Drawing uses literal coordinates. The header goes at (6, 6). Text lines start at x = 20 and y = 32 with a gap of fontSize + 13. The compact mode has no header, uses fontSize + 12, and prefixes each line with ">>". The header appears only when linesPerPage is 4 or more.

The trouble is that the book's shape lives in three parallel fields. Any code that installs a book has to keep them consistent. The renderer test's setBook helper shows the cost: it rebuilds boxFirstLine and totalLines by hand. The loading screen also draws the status line at (6, 6) and its progress texts starting at (20, 32), and its wrap width assumes 20 pixels of margin on each side. Those numbers have to match the renderer's, but nothing ties them together.

The loaded book now has its own model object, and the load flow is moving into the view layer. So I want pageText to ask the book for empty(), boxCount(), box(i), boxFirstLine(i) and boxOfLine(line), and drop its private search. I prefer that to keeping the search here over a table the model exposes, because the lookup belongs with the data it indexes and other readers will need it too. I'm assuming the model's boxOfLine still clamps to box 0 for a line before the first box. I need to check its implementation, since pageText relies on that. For the coordinates, I'm moving the numbers into a shared page-layout header that both the renderer and the loading screen include. The values must stay the same so no pixel moves.

statusLine now belongs in the renderer. It formats the book name from loadPath and the current page and page count, each zero-padded to 5. The loading screen calls it too, so it needs to be public rather than sitting in the anonymous namespace.

Some edge cases have to keep their behaviour. An empty book still returns "###页码无效###|&|". If firstLine passes lastLine, the result is empty. The forward walk stops advancing at the last box. A negative k only emits the separator, and k at or past the box's lineCount ends the page, because the book is over. redrawCurrentPage must still do nothing when the book is empty. The header threshold stays at four lines. The loading code handles linesPerPage below 1 by treating it as 1 when counting pages, but that lives outside the renderer.

The test fixture's setBook should build its model from the boxes and compute pageCount from the model's totalLines. Its includes change from the loader header to the model and page-table headers. The existing page tests need to pass unchanged, so pages that span boxes, the book's end, and the compact ">>" mode are all still covered. I'm adding a direct statusLine test that pins the padding: "≡ abc  00007/00120" for page 7 of 120. It also pins what zeroPad does today for a negative page ("000-1") and for a number longer than five digits, which is left untruncated. That way the format can't shift silently now that two screens share it.